Virtual cameras can only draw generated patterns, so tests cannot show real scenes to the consumer. A camera should be able to replay image files from a folder, a file pattern or a single file. It should run at the configured rate or at the recorded times, loop or stop at the end, and decode a bounded number of images ahead.

Today a CameraConfig describes a camera whose frames come from a pattern, with geometry from width, height, frameBytes or the Width/Height/PixelFormat features. I want an optional replay description on the camera config, holding the images source, an optional pixel format override, the pacing, what happens at the end and the ring size. The optional field keeps pattern cameras exactly as they are. The pace is an enum with two values rather than a bool, because "fps" and recorded timestamps are two named modes that the parser maps from "pace". The config parser has to reject the geometry keys and those three features beside "images", and reject "pace", "atEnd" and "ringFrames" without it. The camera must also refuse writes to Width, Height and PixelFormat.

The ring size needs a default that depends on frame bytes. It is 8 images, fewer when they would pass 16 MiB, but never fewer than 2, so large frames stay in cache. There is also a hard cap of 1000. Tests should pin the default at small sizes, at large sizes and at the floor of 2, and check that the parser rejects a ringFrames value above the cap.